Two tests in the desktop workspace test suite, announcesActivations and noticesANewFrontmostApplicationByItself, each build the same starting desktop state inline: an editor frontmost with Safari running behind it. The copies can drift apart and make the tests harder to read. I want that shared starting state defined once with a clear name, with both tests behaving exactly as before.

Both tests currently build an identical QJsonObject literal. It sets "frontmost" to com.example.editor and lists two applications built with TestDesktop::application: Safari with the number 501 and Editor with 600. They then write it to the TestDesktop, construct a DesktopWorkspace on its path and spy on applicationActivated. Keeping two copies means a later change to the fixture has to be made twice, and a reader has to compare them to be sure they match. I'll move the literal into a file-level static helper that returns the object, with a one-line comment saying what scene it sets up. A member of the test class is the other option, but QtTest treats private slots as test functions, so a free static function keeps it out of the way.

Each test still assigns the result to a local `state`, so any later changes they make to that object stay as they are. The helper returns a fresh value on every call, so the two tests can't affect each other through shared data. I'm not changing behaviour, so no new test is needed. The existing tests should pass unchanged, which confirms the helper produces the same state as the inline copies did.